When a video export ends, the progress line on a terminal freezes at the last update that the rate limit let through, often short of the real count, because updates are throttled by interval. The final line should show the true finished count, for example all frames done, before the line ends. Texture regeneration has the same problem.

Right now the export loop calls progress.update with a lambda that computes k + 1 - span.first, and then calls progress.finish(). ProgressLine only redraws when the interval allows. So the last frames submitted, or the last frames before an interrupt, may never be drawn, and finish() just ends the line with stale text. I want a ProgressLine method that, if something was already shown, draws a final text without regard to the interval and then finishes. If nothing was shown, it writes nothing, so a quick export stays silent. I considered forcing an update inside finish(), but finish() has no text to show. Keeping the text as a template callable matches update().

To give both the per-frame update and the closing call the same text, I hoist the lambda and track a separate done counter. That counter is incremented after each submit. The final call then reflects what was actually submitted, including on interrupt. DemoShow's texture loading gets the same treatment. The ProgressLine test should check that the final text overwrites the earlier one with padding, and that nothing is written if nothing was shown.